The benchmark that compares the transfer engine against plain libcurl does not measure like against like. Its plain baseline handles carry only a few options, while every engine connection carries its full default set, verifies the peer and collects response headers. The ratios therefore partly charge the engine for libcurl work. On a loaded shared machine the request rate is also too noisy to show what the engine really costs. Wanted: a baseline that does the same per-request work as the engine, and a per-request CPU-time figure for each side that load disturbs less than the rate does.

Today PlainEasy sets the URL, NOSIGNAL, a TLSv1.2 version floor and the cipher list. The engine's connections carry much more: auth, DNS cache timeout, TCP fast open, Accept-Encoding, redirects, the connect and low-speed limits, SSL false start and peer verification against the target's CA. The engine also parses every response header into a trimmed name/value map. So any ratio includes option cost that is not the engine's own. I will give PlainEasy the engine's default set, value for value, and a new Headers* argument (a std::map of trimmed values by name). A header callback will fill that map the way the engine does: split at the first colon, trim both halves, and skip status lines, the blank end line and lines with an empty name or value. The callers (the multi loop's Slot and the download) each get a Headers and clear it when a request starts, as the engine does. I still need to check the TLS floor value in the new option set and confirm the remaining options match the engine's.

For CPU time I prefer process-wide CLOCK_PROCESS_CPUTIME_ID over per-thread time, because the engine spreads work across threads and the whole side should count. Timings takes a reading at construction and divides the elapsed CPU time by the number of recorded requests in Finish. Best keeps the smaller nonzero CPU figure, since noise only adds CPU time, and a new table prints each side's CPU per request and the difference. One caveat: Finish divides by m_us.size(), so a run with no recorded latencies would divide by zero. A test should check that the header map matches the engine's for the same response.